Tests that need to check both the number and the description of a raised platform Error currently fall back to a hand-written try/catch with a FAIL() on success, because the test helper only returns the error number. The test support should let a test get the whole Error from an action, so those checks stay short and uniform.

Today the test support has errorNumberOf, which runs an action, catches a platform Error and returns only e.number(), or 0 if nothing is thrown. The component test wants to check the description text as well, so it spells out a try/catch with FAIL() on success. I want a helper that returns the caught Error itself. When nothing is thrown, it should return an Error with number 0 and an empty description. That keeps the existing contract, where 0 means no error, instead of needing an optional or a separate flag.

I'll keep errorNumberOf for the many callers that only compare numbers, and write it as a thin wrapper that calls errorOf and takes .number(). That way both helpers share one catch path. The component test can then replace its try/catch with errorOf. One behaviour change to note: the old FAIL() is gone, so success now shows up as a mismatched number instead of a labelled failure. The tests should check that errorOf gives back both the expected number and the exact description text. While here, I'll also collapse the TempFolder destructor onto one line.